The MQTT publishing link shares one object between the window's thread and the publishing thread. The publisher, its last error and the last shown text live on the window's object but are only meant to be touched from the other thread. Thread sanitizer runs cannot see that ordering, especially across the blocking call made at shutdown. A status produced before a quick stop-and-restart can also show up for the new run. The publishing side should talk to the window side only by messages, accept shorter timings so tests run fast, and never show a status from a previous run.

Today PublishLink owns a bare QObject that it moves to its own thread, and every piece of work goes to it as a lambda through QMetaObject::invokeMethod. Those lambdas capture `this` and read and write publisher_, workerError_ and shownText_. The header calls these members owned by the publishing thread, but they are fields of an object whose home is the window's thread. A QTimer made inside the worker calls Update every 500 ms, builds the text with MqttStatusText, and posts a lambda back that stores text_ and error_. The destructor runs Close through a BlockingQueuedConnection before quitting the thread.

That design has two concrete problems. First, correctness depends entirely on every lambda landing on the right thread, and nothing in the types enforces it. The thread sanitizer does not instrument Qt's event queue, so it does not see the blocking queued call in the destructor as ordering the accesses to publisher_. Second, the status lambda only checks running_. If Stop and Start come in quick succession, running_ is true again by the time a status from the old publisher arrives, and the old text gets shown for the new run.

My plan is to move everything publisher-related into a PublishWorker object that owns its state. PublishLink then talks to it through queued signals only: StartRequested, StopRequested and PublishRequested in one direction, and StatusChanged from the worker in the other, handled by a ShowStatus slot. I am choosing signals over keeping invokeMethod lambdas with tighter discipline because lambdas capturing `this` are exactly what let the thread boundary blur. With signals, the arguments are copied and nothing else crosses. MqttStatusText and the polling of the publisher's state go with the worker, probably along with whatever pacing the worker wants. The constructor takes a PublishTimings value that it forwards to the worker, so tests can shorten the intervals. I still need to check how those timings map onto the publisher's MqttTimings.

To stop stale statuses, I add a generation_ counter on the window's side, incremented on each Start and sent with StartRequested. The worker echoes it with each status, and ShowStatus drops anything whose generation does not match or that arrives while not running. Stop still clears text_ and error_ and emits StatusChanged right away. Publish still does nothing while not running. For the destructor, I replace the blocking queued call with a std::mutex and a std::condition_variable. A queued lambda calls worker_->Stop(), then sets a flag under the mutex and notifies, while the destructor waits on that flag. That way the sanitizer sees the happens-before edge. The lambda captures locals by reference, which is fine because the destructor does not return until the flag is set, and the wait is bounded by the publisher's own stop time. After that, the thread quits and the worker is deleted via deleteLater on finished, as before.

Beyond this file, the header needs the new signals (private, so only the link can emit them), the generation field, the PublishWorker type in place of QObject, and the new constructor parameter. The worker itself needs Start, Stop and Publish slots and a status signal carrying the generation, text and error. Callers of StartMqttPublisher now get a Result, which the worker must handle.

Tests should cover several things. A status from an earlier generation must never reach text_ after a restart. Publish before Start, or after Stop, must be ignored. Destroying a running link must return only after the worker has stopped, with shortened timings and a clean thread sanitizer run. The status texts must still read as before for connected, queued, error and dropped counts.